The strict JSON readers for strings, booleans and 64-bit integers report through a bool return with out-parameters for the value and the error. That style doesn't fit the record decoders, which already return a Result. Callers have to juggle default-constructed values and error strings. The readers, and the list and record readers built on them, should hand back a single result that holds either the value or a path-named failure. The acceptance rules and error messages must stay exactly as they are today.

Today the readers for QString, bool and qint64 are plain overloads of read() that set `out` on success, or set `error` and return false. The record overload wraps T::fromJson and unpacks its Result back into out-parameters. The list overload default-constructs each item and threads the same error string through. That bridging loses nothing, but it is clumsy. It also forces T to be default-constructible for list elements.

I want the readers to return Result<T> directly. Overload resolution on an out-parameter type disappears once the value is the return value, so I select by type through a Reader<T> class template. It has explicit specialisations for QString, bool and qint64, a constrained partial specialisation for JsonRecord types that just forwards to fromJson, and a QList<T> specialisation that recurses through Reader<T>. A thin read<T>() wrapper keeps call sites short.

The integer rule stays the same. A non-double is a type mismatch. A value where toInteger(0) and toInteger(1) disagree, such as a fraction or something outside 64 bits, fails with "expected an integer, found …" at 17 significant digits. Otherwise the first value is returned.

The field-reading helper in the header now has to call JsonRead::read<T> and route failures through fail(). Callers of decodeBody probably need to move from optional plus error to Result as well. Tests should pin 4.0 accepted, 4.5 rejected, wrong-type messages naming the path, and list errors carrying the indexed path of the first bad element.